In the settings page the entry date ("einstieg") may not lie after a fixed last day, which is 11 March 2024 once a game is on record. Typing such a day by hand is not handled well: a typed 12.03.2024 must never become the entry date, the apply button must stay off while it stands in the field, and leaving the field must bring back the last valid day with the allowed range still in force. Ordinary typed dates must keep working as they do now. The mouse-wheel test helper should also be shared with other tests.

The settings view shows the entry date in a QDateEdit named "einstieg", next to an apply button "einstiegUebernehmen". The existing typing test, einGetipptesDatumGiltWieManEsSchreibt, builds a bare Spielstand, so no game is on record and there is probably no upper limit on the date. That is why it never hits the case I care about: once a game is recorded the field has a maximum, and with the reference date used here that maximum is 11 March 2024.

The trouble is typing against that maximum. QDateEdit takes input segment by segment, so while March is still shown, a day typed first can already lie after the last allowed day. If the widget clamps or rejects that early, typed dates stop meaning what the user wrote. The range probably has to be loosened while the field is being edited, and then two things must still hold: a date past the limit is never taken into the settings, and once focus leaves, the field falls back to the last good day and the maximum is back in place. Clamping quietly to the maximum would instead turn a mistyped 12 March into 11 March, which the user never wrote, so keeping the last valid day is the safer outcome.

For the new test I record a game, focus the field with a tab reason, and type 12.03.2024. Then einstellungen().einstieg() must still be tag(2024, 3, 4, 9) and the apply button must be disabled. After a Tab the field has lost focus, its date is 4 March 2024, its maximumDate is 11 March 2024 again, and the stored entry is unchanged. Checking the maximum after leaving is the part that catches a range left loose.

The existing typing test has to run with a recorded game as well, otherwise it proves nothing about the bound. I add erfasseSpiel() to each case and a short comment saying why: the first reference date is the last allowed day, and a day typed first while March is shown may lie after it. Every case there must still arrive at the date exactly as written, so this also checks that loosening the range during editing does not break ordinary input.

Separately, the wheel helper dreheRad lives in this file. It sends one downward notch to the innermost widget under the centre and marks the event spontaneous through QSpontaneKeyEvent, because only a spontaneous wheel event travels on to the parents when a widget ignores it. Other tests probably need the same thing, so I move it into a shared header, Radhilfe.h, in the qbtest namespace. This file then includes that header, drops its QWheelEvent and QSpontaneKeyEvent includes, and calls qbtest::dreheRad in dasRadVerstelltNurDasFeldMitDemFokusSonstRolltDieSeite. QScrollBar stays included, only moved into sorted order. The helper's body has to move over unchanged so the wheel test behaves as before: without focus, the date stays 4 March and the page scrolls; with focus, the date changes and the scroll bar stays at 0.

Whatever the view itself needs, such as widening the range during editing, disabling the button, and restoring on focus-out, still needs a look in its own code. These tests pin down the behaviour it must show: an out-of-range day never reaches the settings, and the field ends up with a valid date and the proper range.